The records that say who claimed a Java file or a Java name are heavier than they need to be. Each one carries its own copy of the program name and version number, and those texts are kept again in the text pool every time a record is stored. A program with many versions and procedures pays for the same two texts over and over, on data that is only read when a clash is reported. Make these records smaller and store each program/version pair once per version. Clash messages must read exactly as they do now.

Today an `Owner` holds three `string_view`s (name, program, version) plus the line, role and kind. `record` runs `keep_text` on the program and the version for every program-role owner it stores. So each interface, client and server file claim, each interface type and each procedure field copies its program's name and version number into `handover.texts` again. `describe` reads `owner.program` and `owner.version` straight off the record. Those two fields matter only for the program roles: Interface, Client, Server and Procedure. Type and Constant owners leave them empty, but still carry the space for them.

The repetition comes from each owner carrying the pair itself, when one pair belongs to the version and every owner under that version shares it. I will give `PassHandover` a `versions` vector of (program, version) views and keep a `std::uint32_t` index in `Owner` in place of the two views. In `claim_java_files`, each version of a program appends one entry, kept through `keep_text` once. It builds its `Owner` with that index, and `record` stops touching program and version. I am also reordering the fields so the view and the `long long` come first, then the index, then the two one-byte enums. That should let the struct pack tighter, though the exact size still needs a check. I considered interning the program text per definition and leaving the views in place. That still spends two views in every record, including Type and Constant records that never use them, so the index is the better fit.

Since `describe` now needs the table, it takes the `PassHandover`, and so do `clash_between` and every caller: `claim`, `claim_constant`, `claim_procedures` and the program case. `claim_procedures` also needs the version's index, so it gets a new `version_index` parameter. Its `owner` lambda uses that index for the procedure owners it builds on the fly to report a clash between two methods of one version. The one built for the current procedure is also recorded in `procedure_fields`, and they all describe correctly. The message for a procedure constant that equals the interface name still uses `version.number` and `def.name` directly, which is fine.

Edge cases. Type and Constant owners are built with index 0, and `versions` may well be empty when the first struct or constant is claimed. So `describe` must not index the table for those roles, and it yields an empty pair for them instead. The entry for a version is pushed before its first `claim`. If that claim clashes, the function returns with the entry in place, which is harmless because the whole pass stops. The views in `versions` point into `handover.texts`. That only works if the pool keeps its texts stable as it grows. The tables already depend on that, but the assumption is worth stating in the comment. I am also rewrapping the format call in `claim_members`, which is formatting only.

Other files that build `Owner` with the old field order, or read `owner.program` or `owner.version`, have to change too. I need to search the project for them, since brace initialisation with the new order could compile silently with the wrong meaning wherever the types line up.

Tests should pin down the clash messages word for word. One case is two versions of one program whose names map to the same file. Another is the same clash between two different programs. Others are a procedure constant colliding with an earlier constant, an interface name colliding with a constant, and two procedures of the second version of a program producing the same method. Each message must name the right program and version, which checks that the index points at the correct entry and not at entry 0. A struct-vs-struct file clash should also be checked, to confirm Type and Constant owners describe correctly with no versions recorded.